Today the file system interface can only read a whole file at once or hand out pieces on request. Inputs that are read a single time from front to back need a way to be streamed. Real files should be streamed, and test file systems should stay usable without changes.

The FileSystem interface offers read() for the whole file, view() for a mapping, and openReader() for pieces at arbitrary offsets. openReader's default falls back to reading the whole file. Nothing fits a caller that wants to go through a file once, in order, without holding it all in memory. I'll add a virtual openStream(path) that returns a unique_ptr<FileStream>, or nothing on failure. I forward-declare FileStream here rather than include it, just as FileReader is. The default, like openReader's, reads the whole file, so memory-backed and fault-injecting test file systems work unchanged. I chose a virtual method with a default over a pure virtual one because the pure version would force every subclass to implement it.

The real file system overrides it to open a true stream. Wrappers such as the watched file system must forward to their inner system, or else they would quietly slurp whole files. Tests should check the case where a file is cut short while it is being streamed: the stream should end or fail cleanly, not read past the data. Fault systems probably want to count a stream as a read and refuse it for unreadable paths.